Fitting a trend runs every starting point, twelve automatic ones included, through a full least-squares search to tight tolerances with up to 1000 iterations each. Starts that drift along a flat valley, such as an exponent heading off to infinity or two terms swapping roles, use up that whole budget and make the fit slow for no gain. I want the fit to be much cheaper while still ending at the same minimum, with the residual sum of squares settled about as tightly as now. An end point where F cannot be evaluated everywhere must never be picked as the answer.

Right now `solve_from` runs Levenberg–Marquardt from each start with `kMaxIterations` of 1000 and tolerances of 1e-14 on function and gradient and 1e-13 on parameters. It then computes the residual sum of squares and calls `refusal_at` on the result. `fit_trend` keeps every converged attempt and picks the lowest sum of squares, first among those tendencia would accept and then among the refused ones. So each start gets the full tight treatment, even though only one end point is ever used. The starts that wander are exactly the ones that burn the 1000 iterations.

I want to split the work into two stages. First, a cheap survey from every start, capped at 100 iterations, with looser tolerances of 1e-10, 1e-12 and 1e-10. Then a polish stage that takes the best three survey ends and resumes from their coefficients, with 1000 iterations and tighter tolerances of 1e-15, 1e-15 and 1e-14. To do that, `solve_from` takes a `Search` describing the budget and tolerances. The obvious shortcut, just lowering the iteration cap for every start, would lose the precision the sum of squares needs. Polishing only the single best survey end would leave no fallback if that end refuses or fails to converge under the tight tolerances, so I keep three.

There is also a latent bug here. When `residual_sum_of_squares` returns nothing, the attempt records an rss of 0.0, and a converged attempt like that would beat every real fit. I add a `usable` flag that is set when the sum of squares exists. Survey results are sorted with usable ones first, by rss, using `stable_sort` so that ties keep start order. The polish loop stops at the first unusable entry, and final selection skips anything that is not both converged and usable. The survey's own `converged` flag deliberately plays no part: an end that hit the 100-iteration cap may still be the best place to resume from.

`refusal_at` only matters at the final coefficients, so I compute it once per polished attempt rather than inside `solve_from`. Each polished attempt's iteration count adds the survey iterations, so the reported total still covers the whole path from the start. The "no converge" message now quotes `kPolish.max_iterations`, which is still 1000. Its wording about "ninguno de los N puntos de partida" is loosely true, since only the top few are polished, but every start was searched.

Because the end point is reached by a different path, the coefficients move a little. The minimum is very flat along b0 and b1, so the sum of squares pins those down only to about 1e-8. The unit test against SciPy's values has to relax from 1e-6 to 1e-5 on b0, b1 and their standard errors, and from 1e-8 to 1e-7 on b2 and its standard error. The rss check stays at 1e-9. The program-level test that matched the whole formatted F(X) line and the last forecast line digit for digit should instead match shorter prefixes. It should read the regression-line slope as a number and check it is within 1e-9 of 1.

The tests should confirm that the example series still gives the SciPy residual sum of squares to 1e-9 and that the coefficients agree within the looser bounds. They should also confirm that tendencia's regression line on the fitted output is still essentially Y = F(X). Ideally one more test would cover a case where some starts end unusable, to make sure the fit neither picks them nor fails because of them.